The new-conversion wizard freezes while it works. Choosing files through the browse dialog probes each one on the user-interface thread. Scanning a DVD runs there too, with only a busy cursor to show for it. The preview also opens its source on that thread. With slow disks or discs the whole window stops responding. The wizard should stay usable during these operations and show visibly that work is in progress. It must not be possible to finish the wizard until the probing or scanning is done. An invalid file must still refuse the whole choice with "无效的文件".

Today ChooseSources loops over the names and calls IsMediaFile on each one synchronously. The first failure shows the "无效的文件" error, with the file name appended when several files were chosen, and the function returns false. Otherwise it calls SetSources and returns true. The header comment says everything runs on the UI thread: a DVD scan shows the busy cursor, and the preview decodes one frame per step. IsMediaFile and a DVD scan both read from disk, so on a slow medium the event loop stalls and the wizard appears hung.

I want a small helper owned by the wizard, TBackgroundWork. Its Run takes a job to execute off-thread, and the job returns a finish closure to execute back on the UI thread. It exposes Busy() and a BusyChanged signal. ChooseSources becomes void. The probe loop moves into the job, records the first refused name and hands the error box or SetSources to the finish closure. ScanDvd gets the same split: a DvdScanned(titles, opened) slot receives the result on the UI thread. The preview gets its own thread, with Open/Close replacing SetInputFile/SetActive. Its length now arrives through an Opened signal, so ReloadPreview splits and PreviewOpened fills lblDuration and barTime. For a DVD title I pass Open a callable that registers the TDvdStream, so the stream is built on the preview's thread too. I prefer one reusable helper in the wizard over QtConcurrent calls scattered around. It gives one busy state for the completeness check and one place to show the indicator.

Edge cases matter. The source page's completeness callback must refuse while work_->Busy(), so the wizard cannot be finished mid-probe. I'll add a public Busy() for callers and tests, plus a label and an indeterminate progress bar on the source page, driven by ShowBusy/BusyChanged. Because results now arrive late, the target proposal could come for a source that has since changed. I'll keep proposed_for_ alongside proposed_target_, keyed by a SourceKey (the file, or the DVD and title), so re-proposals only replace what was proposed for the same source. The finish closures capture `this`, so the helper has to be parented to the wizard and must not deliver a finish after the wizard is gone; that needs a look in its implementation.

Other pieces touched nearby: SelectedProfile should look profiles up by handle, not by raw pointer, because the profile editor may delete the selected profile while the timer asks for it. SetStartPoint should refuse a start at or after the existing end, with a message.

Tests must stop assuming synchronous results. BrowseSource should spin until !wizard.Busy(). The refusal test should call ChooseSources, wait, then check that an error was reported and that Sources() is unchanged. The duration label test should spin until lblDuration reads the expected length rather than checking it immediately.